Writing a profile (INI) file can leave it truncated or half-written if the disk fills, the process crashes or power is lost mid-write. Settings must survive such failures intact. Where a temporary file can't be created beside the target but the target itself is writable, saving should still work.

The header of these file helpers only offers deleting a file and reading text lines, so the profile writer has no shared, careful way to put new bytes into a file. The profile header's old comment promised atomic replacement, and I want that promise to rest on one general helper. I also want the writer to read the file once and replace it once per batch of keys. I'll declare a function that takes a path and a QByteArray and returns whether anything was written.

QSaveFile already writes to a temporary file and renames it into place on commit. With setDirectWriteFallback it writes in place when the folder won't take a temporary file, much as the Windows profile services behave. A short write has to call cancelWriting so the old file stays, and the result of commit is the answer. Tests should check that a missing file gets created, that an existing file is fully replaced, and that a directory at the path gives false.